The room editor's plane logic is scattered and partly duplicated. Grid snapping, region rectangle maths and its status text, plane-list syncing and plane choosing each live inside a different room editing file or panel. The room editing state is a loose set of separate fields on Application. Mode and grid stepping are written inline in panel buttons. This logic should be gathered into one shared place that can be tested on its own, with no change to editing behaviour.

Right now grid_snap computes each axis inline as ((p + g/2 - extent/2) / g) * g, truncating toward zero as the header comment promises. region_cells turns an anchor and a snapped point into whole w by h cells and counts columns and rows. RoomCanvas::region does its own bounds test against the room's right and bottom edges and formats the "x,y [cxr]" readout itself. editing_plane clamps Application::room_plane. I want this plane maths in a shared plane_views module. The canvas can then build a mark from the box corners and cell size and ask that module whether the region lies inside the room and what readout to show. So region_cells and RegionCells leave this file and its header. grid_snap stays here as the entry point taking a grid index, but each axis goes through a shared snap(p, g, extent). That helper has to keep the exact truncating formula, or points just left of or above the room would stop snapping to 0.

The loose room_plane, room_edit_mode, room_grid and palette fields become one room_editing group on Application. editing_plane now clamps room_editing.plane into 0 to count-1 and still returns -1 with no room or no planes. The header comment has to name the new field. Every other user of the old fields needs updating, including the panel's EDITING and mode/grid buttons. Tests should pin snap at negative and boundary inputs, and the cell counts for a region dragged backwards. They should also cover the inside check, which rejects any corner at or past the room's right or bottom edge, and editing_plane's clamping when the plane count shrinks.